The runtime's process-wide state is spread across loose globals. The memory manager's block counter, the error-suppression and error-flag globals, and the log settings each sit in their own free variable. That state has since been grouped into per-subsystem state objects, and the test suites still name the old globals, so they no longer match the runtime. The variable and target tests need to read the block count, the error flag and the suppression switch through the grouped state. They must still pin down the same behaviour: no leaked blocks, node recycling without new allocations, and suppressed writes only raising the flag.

Today the variable test fixture records `MemoryManager::BlockCount` in SetUp and compares it in TearDown to catch leaked blocks. The list-copy test reads the same counter around five `FindOrAdd` calls to prove recycled nodes cost no new allocation. The target test toggles `g_ErrorSuppressed` and reads `g_ErrorFlag` to check that a write reaching no instance answers false and only raises the flag.

The runtime now keeps these values inside grouped state. The block count lives under `MemoryManager::g_memory`, and the error flags live in `g_base` as `errorSuppressed` and `errorFlag`. The buffer, code-function, script-value, code-main and error-sink tests are moving the same way. In the code-function tests, `g_LogSettings` also becomes `g_baseProcess.log`. This file has to follow so that every suite names the state the same way.

I considered keeping reference aliases under the old names so tests compile untouched. That would hide which object owns the state and keep two spellings alive, so I'd rather point the tests straight at the grouped members. The members are still atomics, since the other suites call `.load()` and `.store()` on them. That means the existing assignments and `.load()` calls carry over unchanged apart from the name. The block counter is likewise an atomic read via `.load()`.

No assertion changes meaning. The leak check still brackets the whole test. The recycling test still expects the free count to fall back to `freeBefore` while the block count stays equal. In the target test, both the suppressed write and the no-room case still expect false and a raised flag, and the flag is cleared in between through the new member. One thing still needs a look: this test leaves `errorSuppressed` true at its end, as it did before. Whether the fixture's teardown resets it is probably handled by `RuntimeTest`, and I should check that rather than assume it.